The image decoder helper refuses broken PNM files before DevIL 1.7.8 sees them, but other broken files still reach DevIL. One is a file ending in .ppm whose first bytes are not a PNM magic number at all, since DevIL picks its reader by the ending. Another is a TGA whose header claims an oversized colour map or huge dimensions, which makes DevIL allocate gigabytes. Such files can hang or bring down the helper. They should fail cleanly with a load error, and the helper should keep running. Valid PNM and TGA pictures, including run-length colour-mapped TGAs, must still decode.

Right now `Decode` binds the image, clears errors, and asks `badPnm(path)` before calling `ilLoadImage`. `badPnm` reads up to 4096 bytes and gives up with false unless the file starts with 'P' followed by '1' to '6'. Only then does it parse the width, height and, but for a bitmap, the maximum value, skipping white space and comments. For a binary kind (4 to 6) it compares the file length with the raster the header implies. The logic rests on the belief that DevIL knows a PNM only by its first bytes. That is only half true. DevIL picks its reader from the file ending when the ending is one it recognises, and falls back to the first bytes only otherwise. So a file named .ppm that begins "P\x1d " passes `badPnm` untouched and goes to the PNM reader anyway. TGA has no check at all. A colour-mapped run-length TGA whose header claims a colour-map length near 65535, or a width and height in the tens of thousands, gets allocated and decoded as DevIL reads it, however little data follows.

I don't want to grow `badPnm` in place and bolt a TGA parser onto the decoder. Instead I'll move the screening into its own unit behind one entry point, `FailsDevil(path)`. `Decode` then asks one question and still maps a yes to `failure(StatusLoadFailed, IL_FILE_READ_ERROR)`, the same outcome as today. This file then no longer needs `<algorithm>`, `<cctype>` or `<fstream>`. The new unit first decides which reader DevIL would use: from the ending, or from the first bytes when the ending isn't one of DevIL's. Then it applies the PNM or TGA check. A file ending in .ppm is therefore judged as PNM even when its magic number is wrong, and a PNM under an unrelated ending such as .raw is still caught by its bytes.

The key constraint is that each check rejects only what no valid picture could be. For TGA that means comparing what the header promises with what the file can hold. A colour map of 65524 entries cannot fit in the bytes present. A 28676 by 25449 image cannot come from 30 bytes of run-length data, even at the maximum run length per packet. A small two-colour image in two runs of six pixels must still pass. The existing PNM rules, including the saturation of numbers at 2^32 and the 128-bit raster arithmetic, should carry over unchanged.

The test becomes `brokenPnmAndTgaAreRefused`. It keeps the existing broken PNMs and adds "nothing.ppm", a long-map TGA and a huge TGA. Each must come back `StatusLoadFailed` with the decoder still running. The whole PNM with a comment must still decode to 4 by 3, and so must a colour-mapped run-length TGA with two palette entries and two runs of six pixels. That pins down that the new check does not over-refuse.